Coding a file can save something other than what the user was shown and agreed to. If the file is edited, grown, cut or overwritten in place after its contents are listed, the program still codes whatever is there at that moment. A typed name containing a NUL byte can lead to a different file than the one typed. File contents, messages and names are also printed raw, so control bytes in them act on the terminal. The coded output should only ever reflect exactly what was listed. Outside text should appear on a terminal as visible text.

Today `listInput` prints the file block by block with plain `print` and counts the bytes into `state.shownCount`. After the user answers yes, `codeFile` always opens the output and prints the caption. `writeCodedForm` then takes `state.fileLength` from `inputSize` and only refuses when that is smaller than what was shown. A file that grew while the user read the listing is therefore coded at its new length, including bytes the user never saw. A file rewritten in place at the same size passes the check unnoticed. When a backwards block read comes up short, the code sets `outputFile.failed` directly and returns.

The root cause is that the check compares sizes, not the identity and version of the file. I want one predicate, `stillAsListed`, that holds only when the input could be read, is unchanged since it was opened, and its size equals `shownCount`. `inputUnchanged` belongs to the input layer. On Windows, `examineInput` is being taught to record volume, index, size and last write, so comparing those again is probably enough. The POSIX side still needs a look.

I check the predicate at two points. The first is before opening the output: if the file changed while the user read it, I open nothing and code nothing, but still print the caption. The commit then reports "could not be saved" and leaves any earlier output as it was. The second is after the last block, because the file can also change while it is being coded. `fileLength` becomes `shownCount` rather than the current size, so the coding never reaches past what was listed. A short block read now breaks out of the loop instead of returning, so the trailing `endShown` and the final check still run. Failure goes through `abandonSafeOutput` instead of writing the flag by hand, because callers should state intent rather than touch `OutputFile` internals. The same call covers a typed name that fails `namesAFile`: with a NUL byte, the name would reach another file through the system calls.

Everything that comes from outside goes through `printShown`: file bytes, coded bytes and the output name. `endShown` closes each piece, because a piece arrives in many calls split at arbitrary block boundaries. An escape sequence may straddle two blocks, and whatever a call leaves pending has to be flushed. The fixed prompts keep using `print`/`printLine`. On a pipe or file, the bytes should pass through unchanged, so redirecting the program's output still yields exact data.

With more branching in `codeFile`, the paired `encoding ? … : …` strings at every print are getting hard to keep aligned. I am gathering each direction's texts into one record, `kEncoding` and `kDecoding`, and picking it once. The procedure then reads as a single flow. The texts themselves, including the differing "return to main menu" and "exit" prompts and the different captions, stay character for character the same. The message path in the other file gets the same shown-text printing and name check.

Tests should cover several cases. A file modified between listing and answer should create no output, leave an existing output untouched, and report not saved. A file that grows or is rewritten at the same size during coding should end the same way. A file that shrinks should make a block read fail. Control bytes should come out visibly when the terminal flag is set and unchanged when it is not, including a sequence split across the block boundary. A name with an embedded NUL should never be saved. A plain round trip of encode then decode should still restore the file byte for byte.